The cleanup that removes the block's shared segments and sync objects is written out three times: in the server tool, the benchmark and the test runner. These copies can drift apart whenever a segment or sync object changes. One shared cleanup routine should remove exactly the same set everywhere.

Right now this file has a local RemoveSharedObjects. It removes kStaticsName and kQueueName with RemoveNamedMemory, then walks kSyncObjects and calls RemoveNamedSync for each name. main calls it in two places: on the removeOnly path, and after Serve when g_options.remove is set. The benchmark and the gtest main repeat the same four lines inline. Only the loops tie these copies to kSyncObjects, so adding a segment means editing all three places and hoping none is missed.

I'll put an inline RemoveBlockObjects next to kStaticsName, kQueueName and kSyncObjects in the shared header, since that is where the names are defined. I'll delete the local function and point both call sites here, and in the other two mains, at it. Behaviour should stay the same because the set and order of removals are unchanged. A test could check that after cleanup none of the named memory or sync objects remain in the namespace.